A window that gets its window-manager frame late is fitted once its place settles, and if the user moves it after that, it stays put. What is not pinned down is the same promise when that window is minimized and restored and X11's map notice arrives afterwards: the fitting must not pull it back or push it elsewhere. Today only the frame-fitted case covers the restore from the icon, with a parked window. The restore check should sit with the late-framed, user-moved window, so that the user's placement holds after a trip to the taskbar.

Right now the test `ALateFramedWindowIsFittedOnceItsPlaceSettles` shows a frame that gets its X11 note of being put into a frame, type 21. A `PutBack` manager undoes a number of fits. After that the test checks whether the frame ends up inside the area, moves it to `moved`, waits for `Settled` and expects the geometry to still equal `moved`. The restore-from-icon behaviour is checked only in `AWindowIsFittedWithALateFrameAndComesBackFromItsIconWhereTheUserParkedIt`. There a window fitted before its frame arrives is parked at (-200, 300). The test then sends a `QWindowStateChangeEvent` whose old state is `Qt::WindowMinimized` and feeds a type-19 map note, expecting the parked geometry to come back unchanged.

The gap is that the restore path is never exercised for the window whose fits the window manager may have undone, the late-framed case. That window carries the most state around settling, so a restore followed by a late map note there is the likeliest to set off a fresh fit. A fit at that point would throw away where the user put the window. The promise in the comment, "a window the user moves once it has settled stays where the user put it", should cover the trip back from the icon as well. I will extend that sentence and add the check to this test, for every `putBacks` and `inside` variant it loops over.

Both tests currently build the 32-byte X11 event by hand. They set the first byte to the type, copy `internalWinId()` as a `quint32` to offset 8, and pass the buffer through `QAbstractEventDispatcher::instance()->filterNativeEvent` as "xcb_generic_event_t". With a third use coming, I will move this into a small `Note(QWidget&, unsigned char type)` helper. Each call then says only which note it stands for, 21 for framing and 19 for mapping, with a comment naming it. I am not changing the event layout, only where it is written.

With the restore check moved, the other test no longer needs its parking part. What remains checks only that a window fitted before its frame came is fitted again with it, together with the too tall Symbol Descriptions. Its name and comment should say just that, so I rename it `AWindowFittedBeforeItsFrameCameIsFittedWithIt`. That drops one scenario: restoring a window parked partly off screen, which the other test never covered. I accept that and keep the check on the user-moved window in the late-framed test. The move the user makes there, to `area.topLeft() - QPoint(30, 20)`, also puts the window partly outside the area, so the off-screen aspect is still exercised.

The order of events matters in the new check. First I assert `Settled` and `geometry() == moved` right after the move, so a failure after the restore cannot be blamed on the move itself. Then I send the restore state change and only afterwards the map note, as the comment says X11's note comes after. I settle again and expect `moved` once more. Both waits use `Settled`, which allows up to 60000 ms for a slow machine.

Whether the screen-fitting code already keeps a user-moved window in place through this sequence in the late-framed state still needs a look. It may treat the restore or the map note as a new frame arrival and fit again. If so, that logic has to learn to keep the user's placement there, as it apparently already does for the parked window in the frame-fitted case.